The real FFT still does its bit-reversal reordering with the old index-arithmetic routine on every transform, in both the forward and the inverse direction. It recomputes the same permutation each call, even though the permutation depends only on the transform size, and the rest of the per-size setup is already built once and cached. I want the reordering in the real FFT to use a precomputed per-size description that is built once with the other cached tables, thread-safely and for sizes beyond the static store too. The output must stay bit-for-bit identical to what the transform produces today.

Today rdft calls bitrv2(n, ip + 2, a) in both branches: forward before cftfsub and rftfsub, and inverse after rftbsub and before cftbsub. bitrv2 derives the bit-reversed pairs from the ip work area with nested index arithmetic on each call. Meanwhile the surrounding kernels already take an rdftlanes built once per size by lanesfor. That function serialises building through lanesbuilding, publishes the result through an atomic pointer, and places tables either in the static lanestore or in a heap block for sizes above storedsizebits. The permutation is a pure function of n, so recomputing it each time is wasted work. It is also the last step in this path that still depends on how the caller filled ip.

My plan is to have buildlanes record the permutation as a list of exchanges. The list goes in two new rdftlanes fields, swaps and swapcount, which the other header now declares. For each complex index in [0, n/2) I reverse its log2Of(n/2) low bits. I record the pair only when index < reversed, so each exchange appears once and fixed points are skipped. The stored values are double offsets (2·index, 2·reversed), so the consumer adds them straight to a. The new bitreverse then walks the list and swaps each pair of doubles with loadlanes and storelanes, which keeps real and imaginary parts together. There is no index arithmetic and no branching per element.

An alternative is to store the full reversed index for every slot and skip the ones with index >= reversed at run time. That keeps a compare in the loop and stores more entries than the swaps actually need, so I prefer an explicit list of exchanges. I also considered continuing to trust ip. But the cached tables are already the source of truth for the other stages, and tying this stage to them is simpler.

On sizing: at most half of the n/2 indices can be the smaller member of a pair, so 2·swapcount never exceeds n/2 ints. n/2 is therefore a safe per-size allocation. In the static case I reserve n/2 ints from a new swapstore of 1 << storedsizebits ints and advance swapstoreused alongside lanestoreused. Because sizes are powers of two, the sum of n/2 over all stored sizes stays below 2^storedsizebits, so the store cannot overflow. Above storedsizebits I allocate a matching heap block, held in swapsbeyondstore next to lanesbeyondstore. The comma-chained assignments in that else branch have to set both pointers, and buildlanes now takes the swaps pointer too. rdftlanes stops being const inside buildlanes because swapcount is filled in as the list grows.

Edge cases: bitreverse is only reached when n > 4. The smallest case is n = 8, giving 4 complex slots and 2 bits, with one exchange (1 with 2). Sizes whose bit reversal has many palindromic indices just produce shorter lists. bitrv2 itself probably stays in the file for other callers, and ip is still accepted by rdft for compatibility, so I should check where else bitrv2 is used before considering its removal. bitreverse should go in an anonymous namespace so it does not collide with anything exported.

A test should compare the new permutation against bitrv2 element by element for every power-of-two size the code supports. That includes n = 8, the largest stored size, and at least one size above storedsizebits, so the heap path is exercised. It should also run rdft forward and inverse on random data and confirm exact equality with the previous results. A concurrent first call from several threads at the same size would check that the swap list is published together with the rest of the lanes.